Saving an image (often a photograph or a document of a person) leaves the file readable by other users, and saving over a file that others could read keeps it that way. Saved images should be readable by their owner alone. Saving must still work on memory sticks, whose file systems have no owner permissions.

Today `guardaImagen` opens its `QSaveFile` with plain `WriteOnly` and never touches permissions. A new file gets whatever the default mode allows, and a replaced file's mode probably carries over to the new one. Calling `ownerOnly` after opening is not enough for that second case. So I use the shared `platform::openPrivately`. It first narrows an existing file's permissions to the owner's bits, then opens the file and makes it owner-only. This matches what the other exporters now do.

On a file system without owner modes, setting permissions fails even though the file opened fine. Like the Norma19 and card writers, I fail only when `openPrivately` returns false and the file is not open; otherwise I keep writing. A test should check three things: saving over a group- or world-readable image leaves it owner-only, a fresh save is owner-only, and a failure to open still reports `errorString`.